When a TIFF page uses a colour interpretation we can't handle exactly, the refusal reads like "TIFF colour space 6: not supported". Users have no idea what 6 means. The message should name the interpretation people recognise, such as YCbCr, Lab, LogLuv, a transparency mask or separated inks other than CMYK. Unknown values should still report the number. YCbCr pages in particular should be refused with a clear reason, not converted to RGB.

In `describe`, once an exact decode has no direct layout and `layout.colours` is 0, the reason is built from the raw `layout.photometric` number. That is accurate but unreadable. I'll put a small switch in front of it that maps the PHOTOMETRIC constants to familiar names. The three Lab variants (CIELAB, ICCLAB, ITULAB) all become "Lab", and LOGL and LOGLUV both become "LogLuv". SEPARATED gets worded as inks other than CMYK, because CMYK itself probably takes a supported path elsewhere. Anything unlisted falls back to "colour interpretation N", so no value loses information. The message becomes "TIFF in <name>: not supported", which keeps the suffix from `notSupported`. The signed and other branches stay as they are.

The test should write an 8-bit YCbCr TIFF and an LZW copy of it, and expect "TIFF in YCbCr: not supported" for both. The point is that these files are refused rather than rounded into RGB, where different stored samples could come out equal. For libtiff to accept the file, the test writer has to set YCbCr subsampling to 1×1 when the photometric is YCbCr.